Several fields we send to the Epson fiscal printer get silently cut or wrapped when a value doesn't fit its width. Setting the printer clock can then store a different year than the one asked for. Values that cannot be sent whole should be refused before anything reaches the printer, with an error naming the element and the value.

SetDateTime decodes the TDateTime into parts and joins Num2 of day, month, year % 100, hour and minute, then appends "00" for seconds. The modulo quietly drops the century, so any date converts to some string. The printer never gets a chance to reject it, and it stores whatever the digits say. The same decode-and-concatenate pattern appears for the journal days, the lottery reference and referenced receipts. I want one shared formatter that takes the element name and refuses what can't be represented, rather than a separate range check at each call site.

Here the call is FormatDateField("DateTime", aDateTime, 2, true), with a 2-digit year and the time part included, followed by "00". For an ordinary date the string sent to DirectIO "4001" must stay exactly ddmmyyhhmm00. The new header has to be included. A test should check both things: a valid date still produces the same bytes, and an out-of-range date throws an error naming DateTime and its value, with no exchange sent.